The only test for large concave OBJ faces times a single 1000-tooth comb against a ten-second wall-clock bound. It is at the mercy of machine load and sanitizers, and it would still pass for quadratic cutting. It covers one counter-clockwise shape, and its area check cannot tell a clean cut from overlapping triangles. I want tests that check the triangles really tile the outline, including for clockwise faces and faces facing -z. I want the growth in work measured in a way that ignores machine load. I also want proof that a cancelled OBJ read, as from an import's Cancel button, yields no meshes.

The present test builds a comb of 4 * teeth + 2 corners and reads it through readGrouped. It checks three things: there are corners - 2 faces, no triangle has a negative z cross product, and the summed absolute triangle areas come near 6 per tooth. It times the read with std::chrono and expects under 10 seconds. The z < 0 check assumes the face winds counter-clockwise in the xy plane. So a clockwise outline, or a comb mirrored so its normal is -z, would be reported as wrong even if cut correctly. The area check uses absolute values. A set of triangles that spills outside the outline and leaves holes inside could still sum to the right area.

I want a small Outline value with generators for several shapes. The comb stays. Its mirror flips x, so the face normal points along -z. A spiral strip winds clockwise and turns both ways at every corner. A random star places a radius between 0.2 and 1.0 at evenly spaced angles, which keeps it simple but very jagged. objFace writes any outline as OBJ text. Winding is then judged against the sign of the shoelace area: a triangle counts as turned over only if its signed area is nonzero and opposite to the polygon's. Exact coverage comes from 300 random points in the bounding box, each tested by the even-odd rule. Each point must lie in exactly one triangle if it is inside the outline and in none if it is outside. The triangle test uses strict inequalities, so a point on a shared edge counts as covered by neither triangle. With random doubles that should essentially never happen, but the sampling and the fixed seeds are worth keeping in mind if the test ever flakes.

For speed, the timing goes away and I count work instead. The triangulation needs to expose a monotonic step counter, vrk::polygonTriangulationSteps, which I read before and after each read. For each shape I cut 4000 and then 8000 corners and require the step ratio to stay under 2.6. An n log n sweep gives a little over 2, and a quadratic cut gives about 4, so the bound separates them with margin. Requiring a nonzero step count also proves large faces actually go through the sweep and not some other path. Finally comb(25000), 100002 corners, must be cut into size - 2 triangles. The counter has to be added to the triangulation and incremented where real work happens; that part of the triangulation code still needs a look.

The cancel test writes a strip of 40000 vertices and its triangles into a temp file. It reads the file through objio::readGroupedObjFile under an mx::CancelScope, once with the flag already cancelled and once not. A cancelled read must return false and hand back no meshes. An uncancelled read must return true with one mesh. For this to hold, the reader has to check the current cancel flag during its work and free anything it built before returning. I need to confirm the reader does that.

The test file needs the triangulation header, the Cancel header and functional for the shape table, and chrono is no longer used. Mirroring must not confuse the triangulation's projection. If it picks the projection plane by the normal's sign carelessly, the -z comb would come out inverted, and the winding and coverage checks would both catch that.

What the tests must pin down is exact tiling of the outline, for both windings and both normal directions. They must also pin down step growth close to linear in the corner count, independent of the clock. And a cancelled read must leave nothing behind.